The web search on the CDDB HTTP connection logs only "Sending search query" and "Receiving search results". It never says which host and port it contacts, or whether a proxy is in between. The store may have been opened for a different host, so the log should name where the search actually goes, and name the proxy when there is one.

Right now `search` sets the stop token and logs the sending step. Then it connects, and only after the reply does it read `settings()` to build the scanner's base URL. Because `search` reads the web host and port only after the request, nothing in the log says which server or proxy was contacted. I'll move the `FreeDbSettings` reference up front. Before `logText(kLogSendingSearchQuery)` I'll log `kLogConnecting` with `webHost`, `webPort` and `kDefaultTimeout`. I'll reuse the existing message id instead of writing a new string, so the line probably matches the other connect paths. If `channel_.proxy()` is set, I'll also log `kLogConnectingThroughProxy` with the proxy's host and port. The later URL construction keeps using the same `s`, so there is no second lookup.

The early return when no field is selected still happens before any logging, which is fine. The existing result-page test needs the new "Connecting to 127.0.0.1:port, timeout 30" line. A proxy test should check the web host line, then the proxy line, then the usual sending and receiving lines.